The tube history window still assumes every text is Windows-1252. The tube letter, tube number and TAG ID typed into it are converted with that code page. So are the last-read tube shown in its label, the log folder and base name used to find the CSV logs, and the cells and summary in its table. The rest of the program now honours the code page chosen in the preferences. With any other code page, this window shows garbled text, looks in the wrong folder, or quietly matches the wrong tube. It should use the configured code page throughout. When a typed character cannot be held, it should say so instead of searching.

Today TTubeHistory converts in both directions with the fixed Windows-1252 helpers. ChosenTube turns edTubeLetter, edTubeNumber and edTagId into bytes with ToCp1252, which replaces any character the code page lacks with '?'. ShowHistory maps the log path and base name through Cp1252ToUtf8. SetReadTube, AddRows and ScanFinished decode bytes with FromCp1252. The accessible name for the number edit also passes the tag layer's field label through FromCp1252. Those helpers no longer exist in the text support layer. It now offers FromCodePage, ToCodePage (one form returns an optional, another throws EUnstorableText naming a subject), FromProgramText for the program's own UTF-8 strings, and the CodePage object's ToUtf8 and FromUtf8. This window has to move over, and it should read everything from preferences_.GetCodePage().

The Edit helper now takes a code page, presumably so its validator refuses characters the page lacks. I pass preferences_.GetCodePage() for all three edits. The field label is program text, not tag data, so it goes through FromProgramText rather than a code page.

In ChosenTube I take the code page once and convert each field with the throwing ToCodePage. The subjects are "The tube letter", "The tube number" and "The TAG ID", so the message names the offending field. I considered the optional form with a fallback, or keeping the '?' substitution. Either one would look up a tube nobody typed and could match a real row with a '?' in it. Refusing is what the list editor now does for its new-entry field. Text can still reach an edit around the validator, through the accessibility interface for example, so the check is needed here too.

TubeKey::ForTube now takes the code page as a third argument. I pass it in both places: for the typed tube, and for the read-tube case where the key is built from readTube_.letter and readTube_.number. The TAG ID path of ForTag is unchanged. Since the code page now travels into the tube key, I should look at TubeKey itself to see what it does with it, probably normalizing or comparing letters. I also need to confirm that ChosenTube's callers already turn the thrown exception into a message box rather than letting it escape a slot.

For the log location, the folder and base name must be decoded exactly as the CSV log writer decodes them. Otherwise, with a non-Western page, the history scan looks somewhere other than where the logs go. I'll add a comment saying so and use preferences_.GetCodePage().ToUtf8 for both. Display paths do the same: the unreadable-folder summary, each table cell before the line-break replacement, and the HistorySummaryText result all go through FromCodePage with the configured page. The "none read yet" wording and the TAG ID label text stay as they are.

Tests should pin down several things. With a non-Western code page, a typed letter outside that page makes ChosenTube throw EUnstorableText naming the tube letter, and the same holds for the tube number and the TAG ID. A TAG ID typed in that page's characters is searched as that page's bytes. The read-tube label and the history cells decode stored bytes with the configured page, not Windows-1252. The scan looks in the folder the log writer would use for a path holding non-ASCII bytes. Under the Western page, behaviour should match what it was before.